Reading a saved session buffer goes over the whole file twice: once to check that it is valid UTF-8, then again to decode it. For very large buffers this doubles the work. Valid buffers should load in a single pass. Damaged buffers should still be recovered as they are today.

Today readBufferIn calls textEncoding::isValidUTF8 on the raw bytes. If they fail the check, it falls back to utf8::decode, which keeps what can be read and turns the rest into U+FFFD. If they pass, it decodes with decodeValidUTF8 inside resize_and_overwrite. The result is that every valid buffer is scanned twice, and with a gigabyte buffer the extra validation pass is a real cost. I want one vector pass that both checks and decodes. So I use a prefix decoder that stops at the first bad sequence and reports how many bytes it consumed and how many units it wrote. The buffer counts as valid only if the consumed bytes equal bytes->size().

If it is damaged, I discard the partial result and run utf8::decode over the whole input. I don't try to resume after the prefix, because the damaged case is rare and the general decoder already handles recovery. The kDecodeSlack sizing stays as it is. A test should cover four things: a valid buffer round-trips, an empty buffer works, a truncated multibyte sequence at the end still yields U+FFFD, and invalid bytes in the middle still yield U+FFFD.